When a procedure is called with a variable argument and the parameter is a text type, the parameter does not read the way CAST to that text would write it. This happens when the variable is a datetime, smalldatetime, decimal, money, float or real. Today a datetime comes through in its stored ISO form, and a decimal loses its trailing decimals. The parameter should read as the server would show it (for example 'Jan  3 2024  1:05PM', 2.50 or 3.14159), so procedure output matches the server.

Right now Variables only answers isText for a ResolvedType. The executor's asText works from an expression range: it asks the translator for a text scale and calls exact::shown. A procedure argument has no expression range. It carries the variable's value and, once execArguments records it, the variable's type. So I need a conversion driven only by the source type and value. I am putting it on Variables as a static asText(from, value), and argumentValue in the parameter binding calls it when the parameter is text.

By type, the conversion works like this. Datetime and smalldatetime go through ValueFormats::convert to nvarchar(max) with style 100. Decimal uses exact::shown with the variable's xscale, and money uses scale 2. Float and real use ValueFormats::floatText, unless the value is already a string. Null or invalid values come back unchanged, and so does every other type.

Tests should cover all four type groups passed to an nvarchar parameter. They should also check that a NULL variable stays NULL.